When the node lists a token, it comes back without its metadata, so the NFT client cannot show a token's name or image even when it minted the token and uploaded the metadata document to the local storage folder. The client should recover that metadata from the copy it keeps locally. It should do so only when the token URI points at a stored copy by its content hash, and it should report nothing otherwise.

Today the storage service writes each local copy into one folder, named only by the SHA-256 of its content as 64 lowercase hex digits, and its header comment says it never reads a stored file back. Tokens from the node carry a `token_uri` but no metadata, so nothing on the client side can fill in the name and image. I'll add a read path to `StorageManager` that accepts a URI in any provider's scheme (IPFS, Arweave, OrvoNative, Local), since every provider keeps its copy by hash. It strips the scheme and accepts the remainder only if it is exactly 64 characters of `0-9a-f`. That way nothing else in the URI ever reaches the path. It reads within `max_content_bytes` and returns an empty result on any failure. `NFTManager` then takes the storage lock, reads the copy, parses the JSON and runs `read_nft_metadata`, returning empty if any step fails. The header comment needs updating to say a file is read back only for a URI that names it by hash.

The lifecycle test should pin several cases. The listed token has no metadata. The local copy yields the name "Cat #1" and the image URI, and the same hash under the orvo scheme resolves too. A hash one digit short, a "../" prefix, a real IPFS CID, an absent all-zero hash and an unknown `file://` scheme all come back empty.